When a melvprint job prints correctly, it leaves the queue entirely, as if it had never been printed. Someone who checks the printer's queue afterwards sees no trace of a successful job, unlike a real spooler, which keeps a finished job listed as printed. A job that printed should stay in the queue with the printed status. Its data must still leave the port folder, since melvprint moves it into the output. Jobs from killed runs, failed runs or runs whose reader left must still vanish completely. The stress test's summary should also report how many rounds were actually killed partway through.

Right now a melvprint run ends every job the same way, through `delete_job`, whether the run printed or not. The stress test `KilledAndCutJobsLeaveNothingOnceAGoodJobRan` encodes that. After the final good run it expects the port folder to be empty and `JobStatuses(u"Kestro MELV")` to return no jobs at all. So the test treats "nothing of a killed or cut job is left" and "nothing of a good job is left" as the same condition. That is what I need to pull apart.

On the program side, `PlatSpoolerCollectJob` gains a `bCollect` flag. Calling it with the flag off tells the spooler that the collector has taken the data, so the job stays listed as it ended. melvprint tracks `delivered_` and ends the job through `end_job`: a delivered job stays listed as printed, and any other job is deleted as before. The small test tool that calls `PlatSpoolerCollectJob` now has to pass `TRUE`. I would rather keep one call with a flag than add a second entry point, because "take" and "release" act on the same collector file for the same job. A killed run still leaves its collector unreleased, so the next `StartDocPrinterW` deletes that job. That is exactly the property the test stresses.

The test's final assertions change accordingly. The port folder should hold exactly `kGoodJobs` entries, each ending in `.job`. Those are the records of the good jobs, with no data file beside them, and nothing from any killed or cut job. The job list should then be `kGoodJobs` entries, all `JOB_STATUS_PRINTED`. I take three to be the number of good melvprint runs the test makes in total, but I should recount them against the test body before fixing the constant. The checks beside the output stay as they are: only `three.melv` and `three.melv.pages`, and no leftovers in the pictures folder. The check that no job file's mode changes while it lies in the port folder also stays.

I also want the test to say how hard it actually pushed. In `watched_run`, a run that reached its event was killed only when `kill_at > 0`. I want every run that reaches its event to be killed and counted in `killed`. Then the test records `kill_rounds`, `killed_before_the_end` and `file_events_of_a_run` through `RecordProperty`. A run where the random kill point came too late and the program finished first then shows up as not killed, instead of silently passing as a kill round. Before dropping the `kill_at > 0` guard, I need to check that no caller passes 0 expecting a run to go to its end. Probably `wait_for` with 0 never reports the event as reached, but that needs a look.

Edge cases are the point of the test. A run killed after the data is moved into the output but before it releases the collector must still be deleted by the next start, not listed as printed. A cut reader must end with exit 1 and no listed job. A good run must leave its `.job` record but not its data.